In the script format, a "#" comment after an answer path or text action is not treated as a comment. It is swallowed into the value, so "@1 text 1 # note" types "# note", and a bare "answer # cancelled" answers "# cancelled". Comments should work uniformly on every line, while a "#" inside a word such as "a#b.TXT" stays part of the path.

Right now the tokenizer's Tail() returns the trimmed remainder of the line, so PATH and TEXT run to the end of the line and ignore comments. The header comment even documents this as an exception. That is surprising for anyone annotating a script, and there is no way to comment an empty answer. I want Tail() to stop at the first "#" that starts a word, meaning it is at position 0 of the remainder or follows a blank. Then it trims what comes before. This matches the rule the other tokens already follow, and it keeps "a#b.TXT" whole. Blanks inside PATH and TEXT stay allowed, since only the surrounding ones are trimmed. One cost is that a TEXT can no longer begin with "#" as a word. I accept that for consistency.

I'll update the header comment to describe the single rule. The existing test should pin down three cases. "answer    # cancelled" must give an empty answer. "/tmp/a#b.TXT # ..." must keep the inner hash and drop the comment. "@1 text 1   # ..." must give empty text. The line numbers and pass numbers must stay as they were.